The test that backs the fixture's "no call broke a device rule" check only compares the total violation count after a batch of calls. A refused call that records no violation, or two, can hide behind another call that does the opposite. Other refusals are checked elsewhere, at the ends of happy-path tests: the bad monitor format string, the double free and the allocation from the wrong partition. I want one test that covers every kind of refused call. For each call it should confirm the returned code, that nothing was written, and that exactly one violation was added.

Today BrokenRulesAreViolations runs a table of four meSTCGetStatus/meSTCSetStatus cases, each with its own writer, area, id, expected code and a get/set flag. It then calls mscMLRPTChgSMTPProtocol and mscMLRPTChgScheduleReportTime with bad arguments. At the end it asserts that violations().size() equals the table size plus two. Only that final sum is checked, so if one call recorded no violation and another recorded two, the test would still pass. Three more refusals sit elsewhere. MonitorFormatsItself ends with a bad "width %08x" emwGENMonSendMessage call. MemoryPartitionBookKeeping ends with a double free and an allocation from partition 1 that answers kNoMemory. Each of those checks its own small count.

I want all refusals in one list, checked one at a time. The existing Case struct cannot do this, because the calls differ in arity and type: settings calls, report-time calls, memory-partition calls and a varargs monitor call. The simplest uniform shape is pairs of a std::function returning uint32_t and the expected code. The loop checks the answer, then checks that violations() has grown to exactly i + 1, and tags every failure with the call index. I considered extending Case with more flags, but that grows a branch for every new kind of call, so I prefer the closures.

Order matters for a few cases. The double free needs a block that has already been allocated and freed. I do a legitimate emwOSWOrgAllocMemPart on partition 0 and a matching emwOSWOrgFreeMemPart before the loop, both asserted to return 0. The valid mscMLRPTChgEventReportTime(2) call also stays before the loop. None of these should record a violation, and since the loop expects the count to start from zero, any violation they did record would show up at call 0. The alloc from partition 1 writes through &block, so it must come after the double free in the list, or the block pointer could change under it. Since that alloc is refused, it probably leaves block untouched anyway, but ordering it after the double free avoids depending on that.

After the loop I check that buf[0] is still 1 and that setting 0x85005fec is still Bytes{0}, so refused settings calls wrote nothing. The events list should now hold both the report-time notification and "monitor(0x1,0x2,0x0) width %08x". The refused monitor message is still recorded, and the old test checked that through monitor().back().text. memStats().frees should be 1, which shows that the refused second free is not counted as a free. The "sign-extended byte" comment on mscMLRPTChgSMTPProtocol stays, along with a "freed twice" note on the double free.

With the refusals moved, MonitorFormatsItself ends on its assertion that violations() is empty, so it only covers formatting. MemoryPartitionBookKeeping likewise ends with its live, peak and empty-violations checks. Its old final frees of 2 included the effect of the double free, and that is now covered by the frees check in the new test. The file will need std::function and std::pair. I still need to check whether <functional> and <utility> are already included or come in transitively, and add them if not.

The test should pin down that every refused call returns its specific code and adds exactly one violation at the moment it is made. It should also pin down that refused settings writes leave buffers and settings untouched, that a refused free does not change the free count, and that a refused monitor message is still logged as an event. The comment above the test should say this so the fixture's teardown check has a clear foundation.